ETC1 and ETC1A4 level decoding currently picks between a portable routine and an AVX2 routine at run time. The codebase is moving toward building cleanly on targets without x86 intrinsics, and the ETC1 decode path is one of the places still tied to an x86-specific variant. ETC1/ETC1A4 decoding should have one implementation that behaves the same on every processor. It should still ignore level sizes that are not whole tiles, and the RGB565, RGB5A1 and RGBA4 decoders should keep their current behaviour.

Right now `DecodeLevelETC1` and `DecodeLevelETC1A4` go through `DecodeByProcessor`, choosing between `Portable::DecodeLevelETC1*` and `Avx2::DecodeLevelETC1*`. The portable pair are thin wrappers around a file-local `DecodePortable` that walks the level tile by tile, writing 3 or 4 bytes per pixel depending on `withAlpha`. Since `DecodePortable` has no guard of its own, the check that the level is made of whole tiles probably happens inside `DecodeByProcessor`. I need to check that before I drop the dispatcher, so I don't lose it.

I want one code path for ETC1, with no per-processor variant. Elsewhere in the project the AVX2 kernels are being gated behind `BWVOQ_X86_KERNELS` with portable fallbacks. I could do the same here: keep the AVX2 decoder and add a fallback branch. But that keeps two implementations that must agree bit for bit, and a block decoder is not where the time goes. So I'll rename `DecodePortable` to `DecodeLevel`, call it straight from both public functions, and move the whole-tile check into it as an early return through `IsWholeTiles`. A partial-tile level then leaves the destination untouched, as it probably did before.

Once nothing calls `DecodeByProcessor` here, the `image/DecoderPaths.h` include can go. The ETC1 and ETC1A4 declarations must come out of both the `Portable` and `Avx2` namespaces in the shared header. The AVX2 definitions need removing, and any tests that compare the two ETC1 paths need a look. The other three formats keep their declarations in both namespaces. Tests should pin down three things: known ETC1 and ETC1A4 blocks decode to the expected RGB and RGBA bytes, with the alpha nibble in the 4-byte case; the output rows have the right stride; and a size that is not a whole number of tiles leaves the output buffer unchanged.